The setup program only lets staff view and edit residents one at a time on the resident page. Nothing gives a table of all residents with their stations, a way to assign or remove a station for many residents at once, or an export and import of the resident list. A resident overview page is wanted, reachable from the "Datensätze" menu. From it, a chosen resident should open directly in the normal resident editor.

At the moment the setup application builds its pages in the constructor. The resident page is a FrBewoView driven by residents_, and the level editor follows it. MainWindowController reaches pages through its seams. The overview logic lives in a separate OverviewPage (Open, SetStation, Export, Import) working on setupForm_. So here I construct overview_ with program_ and setupForm_, placing it after residents_ to match the member order in the header. I create the FrOverviewView, keep it in overviewView_ so the application can expose it, add it as a page, and wire main_.seams.OpenOverview to overview_.Open(). The menu side probably calls that seam from BewoOverview_Click, but that still needs a look.

Jumping from an overview row to the editor is the delicate part. Rather than give the overview its own editing path, I reuse the existing flow. I call main_.Bewo_Click() to show the resident page. Then I look the id up in CboBewo with findData, casting to std::int32_t, which is probably the type the combo stores. I select that entry with setListIndex and run residents_.CboBewo_Click() so the editor loads the resident as if the user had picked them. The page opens in name mode, so a resident without a name is not in the list and findData returns a negative index. In that case I leave the selection alone instead of forcing it. A test should check that a named resident ends up selected and loaded, and that an unnamed one just shows the page without failing.